Copying a plot as a picture to the headless clipboard is very costly for large plots. The device context that records drawing keeps one stored record for every call. The clipboard code then turns each drawing call into a text line and copies the result into bytes. A plot with millions of points pays for all of that twice. I want the picture's drawing calls written straight out as description lines while the plot draws, with nothing kept per call. The bytes must be exactly the same as today.

Today `RecordingDC::Record` takes the name, a `std::vector<long long>` and a `std::string` by value and pushes a `RecordedCall` for every call. `HeadlessSite::SetClipboard` lets the plot draw into such a device. It then walks `Drawing()`, joins each description with a line feed into a string, and copies that string into the format's byte vector. So a large plot allocates a record, an argument vector and a description string per call, before it builds two more whole copies. The cost comes from keeping the calls at all when the picture only needs their text.

I'll give the device an opt-in mode that holds a pointer to an output byte vector. In that mode `Record` skips storage. It appends the description and a line feed only when the name is a drawing call, so pen selections and similar state calls stay out, as they do in `Drawing()`. To keep the bytes identical I'll make `Describe` and the streaming path share one formatter. The formatter writes in place with `to_chars` into a buffer sized for the worst case, which is 21 characters per argument, and then shrinks the buffer to fit. `Record` will take a string_view and a span, with an initializer-list overload, so that existing calls like the TextOut one keep compiling without allocating. The clipboard code then moves the vector straight into the format.

The edge cases are in the formatting. Arguments can be `INT_MIN` or `INT_MAX`. A TextOut with empty text still prints its quotes. Text holding a quote or UTF-8 bytes is copied as is. The test should drive two devices with the same seeded random sequence, passing the generator by value so each gets identical draws, across every kind of call including empty polylines. It should check that the streamed bytes equal the recorded `Drawing()` joined by line feeds and that `Calls()` stays empty. It should also require well over 300 drawing entries, so that an over-eager filter cannot pass.